Several things in the document's file and history handling drift from what the user did. Undo and redo come back rounded to the save precision, and an automatic link length returns as a fixed number. Precision is silently clamped to 0–12 decimals instead of meaning what the user set. A damaged history state can half-restore the network. An edit whose link length overflows is accepted and then written. Saving into another folder breaks the picture reference. A relative file name follows later changes of the working folder. Each of these should keep the network and files exactly as the user meant.

Today the document's history keeps each state as the network's text form. The current undo test shows the cost: after redo the last node's x is expected to be 1.235f, not the 1.23456f that was placed, because the state went through text at precision 3. The same round trip turns an automatic link length into an explicit one. The diagonal link in the new test comes back as 1.41 and stops following node 2 when it moves. The history should hold an exact copy of the network, so that undo and redo match bit for bit. I want the tests to stop comparing toText(), which hides exactly this loss. A dump that writes every float as its bit pattern (exactDump in the model test support) makes two networks equal only when nothing changed. A test that walks undo and redo three times at precisions 0, -1, 3 and 15, saving between edits, pins this down.

Precision is currently held to 0–12. The existing test saves at 4000 and expects twelve decimals, and saves at -7 and expects none. I want the setting to mean what the user typed. A negative value means the stream default of six. Zero gives whole numbers. Thirty gives the float's real expansion. Such a file must still open again. The model-level tests also need a cap so that a huge value cannot blow a file up. Past the smallest float's 149 decimals there is nothing left to show.

An exact history brings a new failure case: a stored state may not decode. If restoring fails partway, I must not leave a half-built network or drop links. Undo should leave the network as it is and keep both the undo depth and the modified flag. It should not turn on redo or send any view hints, and it should tell the user with a "Cannot undo" message. The test reaches into the history through a friend struct, SnapshotHistoryTestAccess, which overwrites the newest undo entry's bytes. That needs SnapshotHistory to grant it access and the document to expose history(), undoDepth() and canRedo().

Overflow is a separate gap. A link between nodes at -3e38 and 1 is fine, but moving node 2 east by 3e38 makes its length overflow a float. I want edit() to refuse such a result and return false. It should restore the prior network, keep the undo depth at 1 and the unmodified state, and send HintNetworkReplaced so views redraw. The message to the user should name "link 1". Saving a network that somehow holds such a value must also fail, with a lastError naming the link, and leave the earlier file readable.

The picture path is stored relative to the network file. When I save into a different folder, the written path has to be rebased. For b/net.txt it becomes ..\a\maps\Area.bmp, and saved inside maps it is just Area.bmp. In the same folder it stays exactly as stored, keeping the user's spelling and case. The in-memory bitmapPath must not change. Every copy, .xls included, should still load the picture without prompting.

Finally, a relative name like "net.txt" should mean the folder it was given in. After SetPathName, GetPathName should be absolute. A save made after the working folder changes should go to a/net.txt and leave b/net.txt untouched. I still need to check every caller that relies on GetPathName staying exactly as it was passed in.